Filling a batch of version-7 GUIDs is slower than it should be because the clock is read once for every GUID, and a clock read costs more than producing a GUID. Bulk generation should be faster while still producing correctly time-ordered, monotonic GUIDs.

Today TGuidV7Generator::Fill fills the whole output with random bytes. It then walks each GUID, calls m_clock() and masks the result with timeMask. It also derives a seed from bytes 6 through 11 that starts the counter when a new millisecond begins. The clock call happens on every iteration, and that read is probably the dominant cost per GUID. A few dozen GUIDs take far less than a millisecond, which is the clock's resolution, so most of those reads return the same value anyway.

I'll hoist `now` out of the loop and refresh it only when i is a multiple of a new public constant, ClockReadInterval, set to 64. The first GUID then always reads the clock. Reading once per whole batch would be simpler, but for large counts the timestamp would drift badly behind real time. A fixed interval keeps the staleness bounded. The counter logic still has to handle `now` repeating or looking behind the previous timestamp; I believe it already does but will check. Tests with a counting fake clock should pin down that Fill calls the clock exactly ceil(count/ClockReadInterval) times, reading on the first GUID, and that ordering stays monotonic across the interval boundary.